When a run dies (crash, kill, pulled card, power cut) it can leave placeholder files under final names in the results folder. Cleanup recognises them only by file number and modification time, and that record is written without syncing. On FAT cards, some network shares and FUSE mounts, file numbers are unstable, times are coarse, and the record can be lost. Leftovers then stay behind, or can't be safely told apart from someone else's file. A replaced file on FUSE can also linger under a hidden name. Cleanup should recognise a dead run's own claims reliably on these file systems, and the next run should be able to report what it found.

Today `ClaimedName::make` first journals an intent for the name. It then creates the file exclusively, then appends an unsynced "claimed" entry with the inode and modification seconds, and remembers the status. `stillOurs` accepts a claim only if the name still points to the same regular file and its size is 0. The sweep of a dead run compares inode and time, with slack because FAT keeps times to two seconds, and depends on whether the file system has stable file numbers. That is weak exactly where it matters. On FAT and some shares inode numbers mean little. Times collide. And the entry that carries the identity is not synced, so a pulled card can lose it while the empty file survives.

I want each claim to identify itself by its content. Before creating the file I take a fresh random mark and journal it, synced, with the name and the current time. After the exclusive create, I write the mark into the file. Now a sweeper, or the run itself, can read the file by name and see whether it holds this run's mark. That check doesn't depend on file numbers. I keep the mark write unsynced, on purpose. If it is lost, the file is simply empty, and the journal still says when it was made. So `stillOurs` accepts either size 0 or the mark. It reads the mark by name rather than through our descriptor, because some shares open a new file for writing only. I set `m_mark` only after the create succeeds. The destructor then uses an empty mark, not a negative descriptor, to mean "never claimed". That way a failed mark write still leads to cleanup.

Filling changes in two ways. The journal entry for filling now records the run-folder output being copied, so a dead run's half-finished copy can be traced. The claim is also truncated before the copy's bytes go in, so a reader never sees the mark mixed with data. `renameOver` has to close the descriptor before renaming. FUSE keeps a file that is replaced while open under a hidden name, and a card pulled at that moment would keep it. With `m_fd` now possibly -1, `stillHoldsFilled` must return false in that state. The destructor must only truncate when it still has a descriptor. `stillOurs` falls back to the mark check by name.

When the exclusive create fails, the journal's drop entry is synced. The intent is already on disk, so the drop has to be too, or a sweep would go looking for a mark that never existed.

Elsewhere, `rememberClaim` takes the mark, and the run folder stores it next to the status. That way `dropUnfinishedClaims` can probably use the same test. The journal loses the "claimed" entry and the time-slack matching and gains a way to read entries back. The dead-run sweep moves to its own place and collects what it finds into something the new run can show. I still need to check that the sweep treats a file as this run's when it either holds the mark, or is empty and was made near the journalled time.

Tests should pin down several cases. A claim left by a killed run is removed when it holds its mark, and also when it is empty. A file with the same name but other content is never touched. After a fill, the published file holds only the copy's bytes. After a failed rename, cleanup still recognises the claim by name. And a create that fails for a taken name leaves a synced drop behind.